The port list re-walks the whole tty tree every time it is more than a moment old, so the enumeration runs nearly every watchdog second even when nothing is plugged in. It should run much less often, yet a newly plugged adapter must still appear at once.

Right now operator() re-runs TComPort::EnumComPorts whenever m_age is invalid or older than kEnumerationAgeMs, which is 900 ms. The header says that value is chosen to stay under the watchdog's second, so in practice the full tty walk happens on almost every call. Simply raising the age would make a fresh adapter wait several seconds before it is listed, and the link may move on without it. Plugging a device in creates a node under /dev, which changes that folder's modification time. I'll read that time with QFileInfo on every call, which costs one stat. I'll enumerate again when the stored value in a new m_devicesChanged member differs, and also when the age passes a longer 5000 ms as a fallback.

The header needs the QDateTime include, the new member and an updated comment. The configured ports from settings are still read on every call. One edge case is a folder time that changes too coarsely, or not at all, for a given node; the five-second expiry covers that. An unplug also changes the time and triggers a rescan, which is fine. A test should check three things: no rescan within the age while /dev is unchanged, an immediate rescan when the time differs, and a rescan after expiry.